The vector initializers in the frame-ordering tests are hand-aligned and no longer match the project's formatter. One line runs long and the columns are uneven. The tests should be reflowed to formatter layout so formatting checks pass and future edits produce clean, minimal diffs. Behaviour stays unchanged.

In TwoTasksGivenTheInputsInDifferentOrdersDoEveryFrameOnce, the `names` initializer is laid out by hand. Three entries per line are padded into columns, except the long "f.99999999999999999999.png" entry, which breaks the alignment and pushes its line past the others. The FrameChunk tests in the companion file have the same problem. One EXPECT_EQ is split even though it fits on one line, and the `inputs` and `expected` vectors in TheOrderComesFromTheNamesWhateverTheListsOrder have ragged columns. Nothing here is a logic fault. The layout simply differs from what the formatter produces, so any tool run would churn these lines.

I'll let the formatter's own layout win rather than re-aligning by hand, because hand alignment would drift again. For `names` that means breaking the line after the opening brace and setting four entries per row in aligned columns. Every string and its order must stay exactly as they are, because the test deliberately mixes names without digits, long time stamps, an overlong number and glob order. No test expectation changes. The existing assertions still cover behaviour, so passing them untouched is the check.